The widget-free game core (game state, rules, history) lives under the board directory next to the Qt widget, and the engine keeps its own separate board-state type in its own header. The engine, UCI front end, benchmarks, tests and fuzz targets should all use one core game-state type from one core location, so the core stands apart from the widget and only one state type needs maintaining.

This fuzz target builds a TBoardState from fuzzed bytes: it clears it, fills roughly one square in three, links the engine and loads the position. It then checks that StorePosition gives back the same placement on squares 1 to 64, that a search returns to ply 0, and that the stored position afterwards still matches. It includes the board-side GameState, History and Rules headers and also engine/BoardState.h. Once the core moves and TChessEngine::LinkTo and StorePosition take a GameState, this file no longer compiles. It needs the new include paths (core/GameState.h, core/GameHistory.h, core/Rules.h), and its three locals, state, loaded and after, become GameState.

Both board/GameState.h and engine/BoardState.h now resolve to core/GameState.h, so a straight path swap includes that header twice. That is probably harmless if it has an include guard, but it is redundant and worth collapsing into one. None of the checks or the way the input is consumed should change, so existing seeds and the corpus stay valid. The test is that this target and the other fuzz targets build and replay their seeds with the same FUZZ_CHECK results as before. The widget-free core test should also still build and pass with no board component linked. Other users of the old headers probably still need a sweep.